Several test fixtures build their scratch folder path by hand: temp directory, a prefix, the process id and the test name. The same expression is copied into each fixture and each copy pulls in unistd.h for getpid. There should be one shared way to get a per-test scratch folder, so the naming stays consistent and fixtures stay short.

Today the settings fixture's SetUp joins fs::temp_directory_path() with a name made of "klv_settings_", std::to_string(getpid()), an underscore and the current gtest test name. The saver, data folder and device unit fixtures do the same with their own prefixes. Each copy needs unistd.h only for getpid, and any change to the naming would have to be repeated in every copy. I plan to move this into one helper in a shared support header that takes the prefix and returns the path. The fixtures then set root_ (or configDir_) from it and drop unistd.h. I keep the prefixes as they are and leave the remove_all and create_directories calls where they are, so each fixture still clears and creates its own folder.

The helper has to keep the folder distinct per process and per test. If it does, parallel or repeated runs don't collide. This file still calls setenv, so stdlib.h stays. A quick test should check that two different test names give two different folders and that the prefix appears in the folder name.